Judging a program currently always starts a second command interpreter just to run taskkill on the judged executable, even when the program finished within the time limit. That costs an extra process launch on every test, which adds delay to each run. The kill step should stay, but the extra interpreter should start only when the program was cut off.

Right now judgeProgram calls runScript with Script::Run to feed the program its input and capture its result. Then, whenever the interpreter did not fail to start, it closes the interpreter and calls runScript a second time with Script::Kill and a taskkill line. So every judged run pays for two interpreter launches. When the program ends in time, the first interpreter is still alive after the marker line. I can type the taskkill into it there, before the exit line, and it runs only once the command has returned. I'll give runScript an optional lastLine parameter, default empty, written through encoded() after the marker handling and before exitLine. A shared killLine() builds the taskkill text so both paths use the same string.

judgeProgram then passes killLine() to the run script and starts the separate Kill script only when run.finished is false and the interpreter started. A cut-off program still gets killed, because its interpreter never reaches the appended line. With an empty lastLine, other callers should write nothing extra, but I still need to check that encoded() of an empty string gives no bytes. Tests should cover three cases. A program that ends in time gets one interpreter and its process is gone afterwards. A program that times out is still killed. Compile scripts behave as before.